When rows the library already holds are set to be handled as items only, the run still looks them up in the copy-from catalogues, even though no record is copied for them. That wastes lookups and time. Held rows should be looked up for copying only when they are to be converted.

LookUpAll first asks the held-in catalogue about every wanted row. It then clears the held rows from the list before looking up copy-from targets, but only when input.held equals HeldAction::Skip. A row counts as held when its held lookup returned Found or when heldFile's FindIsbn matches its ISBN. Under the items-only action no record is copied for a held row either, yet those rows still go to the copy-from catalogues. The cause is the test for exactly Skip. Convert is the one action that needs a record for a held row, so I want the condition to be "not Convert". That way any later action that copies nothing gets the same treatment without another edit. I also update the comment above the function to say this.

Rows that are not held are still looked up under every action. I should check that the later code that attaches items to held rows does not expect a copy-from lookup result for them; I assume it does not, but it needs a look. A test should pin down three cases. Under items-only, a row found by the library or listed in the held file triggers no copy-from lookup. Under Convert, the same row is still looked up. Under Skip, behaviour does not change.